The stock report form tests and the cash report form tests each keep their own small wrapper, laidOut, around laidOutText, and they pull in a local FormText.h header to get it. Report form tests should instead share one common helper for turning a laid-out banded form into text. Then every report test renders forms the same way, and the copy-pasted per-fixture shims and stale includes go away.

Right now StockReportFormTest declares a static laidOut(printing::BandedForm &) that only forwards to laidOutText. It gets that function from FormText.h. The cash report fixture carries the same shim, plus includes of FormLayout.h and QImage that it probably no longer needs. The shim adds nothing. It is a leftover that every new report fixture copies. I move the tests onto the shared reports/ui/LaidOutForm.h header and call laidOutText directly at each use. In this file that means the golden-file comparison for both stocktaking forms, and the check that a form with no non-bank rows leaves out "bankowe (do PZKAN)". That call keeps its const_cast on the RemanentForm, because laidOutText still takes a non-const BandedForm reference. I prefer this to moving the wrapper into the shared base fixture: a free function in one header works from any fixture and needs no inheritance.

The cash report test file changes the same way. I still need to check that LaidOutForm.h declares laidOutText with a signature that accepts these forms. I also need to check whether FormText.h has other users before I retire it. The tests' behaviour should not change. The same golden files, remanent-form.txt and remanent-v2-form.txt, must still match exactly, and the text assertions should still pass. That shows the shared helper lays out forms the same way the old one did.